The noise walk that blends each line towards the previous one (used by the stone noise walk and the cloud sweep) is slower than it needs to be. For every inside pixel and every walker it re-reads three bytes of the previous line and adds them inside the serial walk loop, so the dependent per-pixel chain carries extra loads and adds. I want that blend to run faster, especially on large images and long sweeps. The output must stay bit-identical for every width, including one- and two-pixel lines, in both row and column sweeps.

Today WalkLine keeps the walkers in locals and, for each inside pixel i from 1 to n − 2, computes for every walker k the byte offset o = ByteOf<NW>(k), reads p[o − 3], p[o] and p[o + 3] from the previous line at pixel i, and feeds start(cells[i], k) plus that sum through over(…, 4) before adding post and clamping. The edge pixels go through the separate edge lambda. Each walker's new value depends on its value at the previous pixel, so this loop cannot be vectorised. However, the three-term neighbour sum depends only on the previous line, not on the walkers, yet it is recomputed inside the serial chain.

My plan is to hoist that sum out of the walk. Before the inner loop, in the path that has a previous line, I fill a buffer of uint16_t so that sums[b] = prev[b − 3] + prev[b] + prev[b + 3] for every byte b of the inside pixels. The walk then reads a single value, q[ByteOf<NW>(k)] with q = sums + i·3, in place of the three loads and two adds. A byte triple sums to at most 765, so uint16_t holds it exactly and the result is unchanged. I considered keeping the sum inside the loop as a rolling window, but that still leaves work on the dependent path. A separate pass has no dependencies, so it vectorises well. With SSE2 I load the three shifted 16-byte windows, widen each half to 16 bits against zero, add them, and store two eight-lane results. A scalar loop finishes the remainder, and it is also the whole path when SSE2 is unavailable.

The bounds need care. The inside bytes run from b = 3 up to, but not including, (n − 1)·3. For n < 2 I set the end to 0 so that nothing runs, and for n = 2 the range is empty anyway. The SIMD loop only runs while b + 16 ≤ end, so the furthest read is prev + b + 3 + 15, which stays below 3n, and the first read at b = 3 starts at prev + 0. For every walker byte offset o in 0..2 and every inside pixel, the index i·3 + o falls inside the filled range, so the walk never reads an unwritten slot. The edge pixels still read prev directly as before.

WalkLine now needs scratch space. Allocating per line would cost more than it saves, so I pass a pointer in, and each caller allocates one std::vector<uint16_t> of 3 × width values per call. StoneNoiseWalk sizes it by w and CloudSweep by length, since the sweep walks either rows or columns of that length. The buffer is overwritten on every line, so no state carries between lines. I also need to check whether anything else calls WalkLine, because every caller must now supply the buffer.

The edge lambda's behaviour stays as it is. So do the Before variants: the sums are only computed where prev is used, so the y = 0 or j = 0 lines with a null prev never touch the buffer. I will document that the buffer must have room for 3 × n values.

Tests should pin down that the output is bit-identical to the previous per-pixel computation. They should cover widths of 1, 2 and 3, widths whose inside byte count is below 16, and widths where the count is not a multiple of 16, so the scalar tail runs. Lines with bright bytes should be included, so sums near 765 are exercised. Both callers need coverage, including CloudSweep in both directions and the column path. A build without SSE2 should give the same images.